Today a stored program is refused at load time if any ocFunc step names a function row past the built-in table, or a GetProp call with a constant property number the table lacks, such as 171 or -1. The whole page then fails to load, even when the bad step sits in a branch that never runs. That breaks pages that worked for their authors. Such pages should load. The odd step should fail only when it actually runs, stopping just its own expression with a clear error. Later statements, later runs and saving the program back out should all work as before.

Right now ValidateStep treats two cases as damage. One is an ocFunc step whose FuncIndex is at or beyond BuiltinFunctionCount. The other is a fnGetProp step whose second operand is not a variable reference and whose constant value falls outside 0..PropertyCount-1. Both call RaiseDamaged, so LoadFromStream rejects the page. The rejection test in this file lists them as "function row outside the table", "property number 171" and "property number -1", next to the truly malformed cases: wrong operand counts, truncated operands and the like.

The problem is that a page can be valid as a whole and still contain one of these steps on a path that is never taken. Rejecting it at load punishes code that never runs. The right split is this: the stream's structure is still validated at load, but unknown function rows and unknown property numbers become runtime errors scoped to their own expression. So I'll narrow ValidateStep to check argument counts only when FuncIndex is inside the table. I'll drop the GetProp constant check completely, and leave the runtime path to raise the error when the step executes. The other source file I'm changing now pulls the helpers and run logic from steprules and runform. It probably needs a check that the ocFunc execution path handles an out-of-range row without indexing BuiltinFunctions. The expected message for that case is "不正な式" with the target and operands. For a bad property, GetProp's own "GetPropの引数が違います" error should surface.

I could instead keep the load check and add a lenient mode, but nothing calls for two behaviours. Load-time rejection is exactly the wrong outcome here. Keeping argument-count checks for known rows is still correct, because those really do mean the stream is broken.

On the test side, the three cases come out of the damaged-programs list, and a new test gets its own small stream builder. The stream holds two steps: an ocFunc step with a string operand "btn" and an int property or operand, followed by an ocTo that assigns 7 to "z". The cases cover row 169, row 255 written into a real variable "x", and property numbers 171, -1 and 200, the last also into "x". For each case the test checks several things:
- the program loads with no error;
- Execute returns false, and LastError, converted to UTF-8, equals the expected text;
- "x" keeps its prior value of 3, so a failed step writes nothing to its target;
- "z" stays 0, which shows the later step in the same expression was skipped.

Edge cases worth pinning: the target can be a temporary like "____0" or a user variable. The row is written as a single byte, so 255 is the top of the range. Negative and large property numbers should both be caught by the runtime check rather than being read as indices.

Two more checks matter. Running the same program a second time must fail the same way, which shows no state (bindings, temporaries) is left broken by the first failure. Saving must reproduce the exact input bytes, so a page carrying such a step round-trips unchanged. The call-manager test in another file covers the wider effect: a patched GetProp with property 200 sits in both a branch that is never taken and one that runs, and later statements still run with no reported errors.